When a fetched report is moved to the name the user chose, and that name cannot be used (for example, its folder no longer exists), the user should be told clearly, with a critical message that starts "The report could not be saved as" followed by the chosen path. The report must stay in the site folder and no viewer should open. Support also needs the debug log to show each step of a retrieval (starting and closing SCP, the rename, the chosen file, opening the viewer) so problems can be traced.

Retrieving a report runs in steps: fetch over SCP into the site folder, propose a dated name, move the file there, then open it in the viewer. The failure case needs a close look. If the move to the chosen name fails, the code probably carries on as if it worked, or fails without a clear message. It must stop: one Critical message starting "The report could not be saved as" with the chosen path in native separators, the fetched file left in the site folder unchanged (Sim/detail.rep still holds "the new detail report\n"), and nothing opened. Stopping there matters because opening a path that was never written would show nothing, or an old file.

For the log, I want to pin the exact sequence that executeBatFileForReport writes, not just check that some lines exist. For report 2 that is "STARTING SCP", "RETR_DETAIL.rep", "CLOSING SCP", "STARTING RENAME", the chosen report path, then "BRING UP REPORT IN Wordpad". The Reports window's double-click path writes "STARTING RENAME" and "BRING UP REPORT IN WORDPAD". The casing differs between the two, so I keep each test's strings as the code writes them. I need a shared test helper that starts capturing the debug log and returns the captured messages, so both test files can use it.

The tests should cover the log sequence on success and the failure on a missing folder in both callers: executeBatFileForReport directly, and the Reports window after a double-click. In the window's failure case, the log should hold only "STARTING RENAME" among its RENAME lines, which alone does not show that the failed move stops before the viewer step, since "BRING UP REPORT IN WORDPAD" holds no "RENAME".